When the location file is parsed, every "name" and "desc" line is scanned twice for its first word: once to decide which element the line holds, then again to find where the taken words begin. On large files this wasted pass adds up. The taken text for room names and descriptions should stay exactly the same, with the line's first word found only once.

Right now TakenWords finds the blank before word 2 by walking the range from index 0 until IsStrippedBlank is true. ParseLocationFile has already found that same word to dispatch on "name" and "desc", and RangeWord ends at that blank. So I pass the element word in and take start as word.size(). Re-scanning inside the helper, or caching an offset somewhere else, would just repeat work the caller already did. The rest of the function stays as it is: the closingBlank check, the slash and bracket fast path, and the buffer fallback. If a range has no blank at all, the old loop stopped at range.size(). The new start is then the whole word, which should come to the same value. This holds only if RangeWord and IsStrippedBlank agree on what counts as a blank, and I still need to check that.

Both call sites in ParseLocationFile must now pass word. I'll search for any other TakenWords callers, since they would stop compiling until they pass their word too. A test should parse name and desc lines and check the taken text is unchanged. It should cover one-word bodies, several blanks, a bracket or slash before the closing word, and a line that is only "name /name". That pins down that word.size() lands on the same blank the loop used to find.